Ctrl+I in an outline card is only checked for one situation: the row whose text is being edited. When a row is merely selected and nothing is in edit mode, Ctrl+I should also open that row's info and leave its title alone. It must not fall through to italic formatting or be swallowed by a stale menu state. The test should cover both the edited row and the selected row in the same card. Each case should check that the right info opens and the text is unchanged, and rich-text cards should still go italic.

The current test builds one task titled "Call" in an outline card. It opens and closes the Card menu while the primary input has the focus, makes the task the first responder, and presses Ctrl+I. It then expects the row's info popover to be open and the text to still read "Call". That covers only the row in edit mode. The case where a row is selected but not being edited is untested, even though the shortcut should resolve to "show info" for the selected row.

The two situations reach the shortcut through different focus paths. When editing, the focus is in the row's text editor. When a row is only selected, the focus probably sits on the browser or the primary input. The menu-hide step models the situation where the action's enabled state was last computed with no row focused. A fix for the editing case alone could still leave Ctrl+I dead, or routed to formatting, for a selected row. The selected-row case needs its own check.

Rather than writing a second test with its own setup, I'll extend this one. I'll create two tasks, "Call" and "Mail". Each goes in by calling insertItemAtRow with numberOfRows() - 1 and typing the title into the focused widget. I'll keep the menu open-and-close step once. I'm also dropping the stored `info` pointer and just asserting that `showInfo` is reachable.

Then I'll loop over edited true and false, with a SCOPED_TRACE so failures say which case broke. In the edited case I make the first task the first responder. Otherwise I make the primary input the first responder and select row 1 without extending the selection. Both cases press Ctrl+I on the focus widget, then expect the popover open and the text unchanged: "Call" or "Mail". Between iterations I close any active popup widget so the first popover doesn't take the second keypress or leave focus in the wrong place.

There are edge cases to keep in mind. Row 1 must really be the second task, so the insertion index matters. Inserting at numberOfRows() - 1 probably appends. The edited row must not lose its text when the popover opens, since committing or cancelling the edit could clear it. The rich-text check afterwards stays as it is, so Ctrl+I still italicizes selected text in a Memoleaf card. If the selected-row case fails, the shortcut routing in the menu or controller code will need a look too.